The update check can hang or go wrong on a bad server. If the update server stops answering mid-transfer, the launcher waits forever and never reaches the play_on_error fallback. A huge reply is held in memory whole, and a large or binary body is dumped raw into the log. An UPDATE: reply whose payload is not a usable torrent file still replaces the working one, which breaks the next synchronisation. A stalled transfer should fail the check after a while, and an oversized reply should be stopped early. Logs should stay readable, and a torrent file the engine cannot read must never overwrite a good one.

Today checkUpdates builds the request with manual redirects and a User-Agent, calls network->get and forgets the reply. requestFinished then reads the status code and calls readAll. It treats any non-200 code or a non-NoError reply as a connection failure. For UPDATE: it writes everything after the prefix through QSaveFile. Nothing bounds how long the transfer may take or how big it may grow. The body is passed straight to qCritical for both the non-200 case and the unknown-command case, and the torrent bytes are never checked before they go to disk.

For stalls I'll use the request's own transfer timeout rather than a separate QTimer. It measures time without progress, which is what "stalled" means, and a slow but moving download survives. The value lives in a member that defaults to 30 seconds and has a setter, so tests can shorten it; the setter applies to the next check. For size, waiting for finished is useless, because the body sits in the reply's buffer until the transfer ends. So I'll connect metaDataChanged and readyRead to a check that aborts the running reply when the announced Content-Length, or the bytes already available, exceed a 64 MiB cap. That cap is far above any real torrent file. A missing header reads as 0, so only the buffered count matters then, and the isRunning guard avoids aborting twice.

Both the abort and the timeout end in requestFinished with a cancellation error. To tell them apart I'll mark an aborted reply with a dynamic property and test that first. Any other OperationCanceledError or TimeoutError then means the transfer timeout fired. I'll accept either code, since I'm not certain which one Qt reports for a transfer timeout. Each branch logs its own cause, returns before readAll, and reports through one helper. That helper emits the same "Error connectin to update server" message and error signal that the existing branches repeat, so the connection-failure paths collapse into it.

For logging I'll wrap the body in a small QDebug adaptor. It prints the first 256 bytes, quoted and escaped by the stream, plus a count of the rest. The cap on reply size bounds memory, and this bounds the log.

For the torrent payload I'll parse it with libtorrent's torrent_info from a span, the way the synchronisation reads the file. A parse error means the old file stays, with a logged reason and the existing "Unable to write BT-info" message and error. The alternative, a hand-rolled bencode sniff, would accept things the engine rejects. This means test fixtures that used a toy torrent must now send one libtorrent actually accepts, with piece hashes containing zero bytes like real ones.

Tests should pin down several things. A server that accepts and then goes silent fails the check within the shortened timeout. A reply announcing more than the cap, and one that streams past it without a length, both fail, and peak memory stays well under the body size. A non-torrent UPDATE: payload leaves the old file untouched and ends in error. Long bodies appear truncated in the log. The update test's wait should run a real event loop so replies stream at full speed. At the window level, a silent server with play_on_error and complete data should still let the player go on once the timeout passes.